A year's data file is split into every line it contains, but only the day lines are ever looked up. A file that is mostly line ends, while still under the size limit, builds a huge vector for nothing. Loading should cost no more than the lines actually used.

Right now SplitLines scans the whole text, up to the first NUL, and pushes a string for every CR LF, lone LF or lone CR it finds. BuildDayDocument keeps the result as DayTexts, but it only ever needs the lines that DayLineIndex can name, which is 31 slots per month. DataFileLineCount already says how many that is. A file within MaxDataFileSize that is nothing but line ends turns into millions of empty strings. I'll give SplitLines a maxLines argument and stop the loop once that many lines exist. I'll pass DataFileLineCount at the call, and default the argument to the largest size_t in the header so other callers keep splitting everything.

I'm capping the count rather than shrinking MaxDataFileSize, because a small file full of line breaks is exactly the costly case. A test should check that a file with more line ends than DataFileLineCount yields exactly DataFileLineCount lines and that the last day's line is still correct. It should also check that the default still returns every line and that a NUL still ends the text.